When the site last in use disappears from the data (deleted in the app, or taken out by another program), but another site differs from it only in letter case, the next start treats that twin as the site that went. Reconciliation hands the gone site's leftover class and print rows to the twin, and the twin opens as the site in use. The twin should never stand for a site that went. An orphaned class should get its own site row back, with the default password, just as it would with no twin. Once it has no class, its print row should go, and the twin's own rows should stay.

Today ApriArchivi calls ConfrontaArchivi with no knowledge of which site went, and it picks the site in use with SedeTra. SedeTra matches the last site against the site rows without regard to letter case. So with "NORD" deleted and "Nord" still there, "Nord" becomes the site in use. Reconciliation, which for older data folds rows spelt in other capitals onto the site they match, probably treats 2B_2025_26_NORD and the "NORD" print row as Nord's. The cause is that a case-insensitive match cannot tell older, oddly spelt data apart from a site of its own that has gone.

Before reconciling, I want to work out which site went. That is the last site in ultsede when no site row is spelt exactly so, but one differs from it only in case. I pass it to ConfrontaArchivi so this spelling is never folded onto its twin. Afterwards, the site in use is the row spelt exactly as the last site, else the first. I could drop case folding altogether, but older data really does key rows in other capitals, and those still need to reach their site. Limiting the exception to the one known-gone spelling keeps that behaviour.

Edge cases follow from that rule. With no ultsede row, nothing went. If the exact spelling still exists, the site did not go. If no twin exists, the ordinary path recreates the site as before. Reading rows also needs care. A twin may now share a table with a row left by the gone spelling, so ApriRigheDellaSede should return the site's own exactly spelt row first, whatever the table order. ConfrontaArchivi probably gains a defaulted second parameter. Callers that pass it as a plain function pointer, like the reconciliation case in the all-or-nothing tests, then need a lambda.

The test in this file pins both halves. Nord and NORD each get a class, and the print table gets a row for each spelling. After NORD's site row is deleted, reconciliation with "NORD" as the gone site must bring back the site rows ScuolaDiRiserva, Nord and NORD. Each site must keep only its own class, and NORD's new row must carry the default password. Then NORD's site row, class row and register table are removed. A second reconciliation must leave only ScuolaDiRiserva and Nord, with only Nord's print row among those like 'nord'. The test needs the site-rows header for ClassiRegistrateDellaSede.